Two game test files each carry their own long shell prelude: it starts a private Xvfb server, waits until the server answers, then launches the game and retries when the X server refuses it at once. The copies have already drifted apart in small ways: the error-file path, the window-title pattern, whether the dead game is reaped before its error output is checked, and how extra game options are passed. A fix to one copy can easily miss the other. Both tests should get the same X session and game-start behaviour from one place.

The recording test has its own Xvfb setup and a `record` function. That function launches the game with `--record ../session.tlvxrec` and polls xdotool for a window titled `^tlvx`. It exits 91 if the game is still alive with no window. It retries only when `../game-err` says "no display found", up to the third try, and deletes the partial recording before each retry. The window test has nearly the same code under `start_game`, but with these differences: it uses `^tlvx$`, writes to `err`, calls `wait $G` before the grep, and reads extra options from `$GAME_ARGS`. These are accidental copies of one procedure, and I want a single one.

I'll use a shared `test::kXSessionScript` that defines `start_game`. It passes its arguments through to the game, so callers give options directly and `GAME_ARGS` goes away. The window test's `GAME_ARGS=--world start_game` becomes `start_game --world`. Two things are specific to recording: where stderr goes and the cleanup before a retry. I'll expose them as the `GAME_ERR` and `BEFORE_RETRY` variables rather than keep a second loop. `record` then shrinks to one call, and `kRecordInX` becomes a `std::string` built from the shared script plus `record` and `k`.

Some things need a look. The two copies put the display file in different places (`../xdisplay` and `xdisplay`), so the shared script has to work from both working directories. It also has to settle on one title pattern that still matches the recording game's window. Both suites should still pass, and the retry path should leave no stale `session.tlvxrec` behind.